When the console wizard runs without a terminal, the plain progress line for a file being downloaded shows only that file's own figures. It should also say where that file sits in the whole patch ("File 1 of 1"), so users who read logs or piped output can follow overall progress. The file's own part of the line must keep its exact current form.

Without a terminal, each progress update is written as its own line starting with '[', and the existing test checks that the line holds " MB / 0.25 MB (". That parenthesised part probably ends with a rate in "/s)". Nothing on that line tells the reader how far the patch as a whole has come, so a multi-file download gives no overall sense of position. I want to append the overall progress to the end of the same line, after the per-file text and a " | " separator, and leave the per-file text untouched. Plain-output consumers may already parse that text, and the test already pins it.

The formatting code that builds the non-terminal line still needs a look, to add the "File N of M" part. That code probably knows the current file index and the total count. In the test, I take the text from position `line`, four characters past the line's opening '[', up to the next newline and expect it to contain "/s) | File 1 of 1". That pins both the exact join with the rate and the single-file count, and the line is printed on failure.